Counting the legal moves of a position is slower than it needs to be. It already avoids building a move list, but it still visits every piece square by square, pawns included. Pawns are usually the most numerous pieces, and this count is likely called very often (for example at the leaves of a move-count search). I want pawn moves counted much more cheaply on every supported board size and word width. The count must match the length of the full legal move list exactly, including promotions, double pushes, en passant, checks and pinned pawns.

Right now `count_legal_moves` computes `king_safety()`, takes the side to move's bitboard and loops over all six piece types. For every square it calls `legal_moves_of` with a `MoveCounter` sink and returns `counter.n`. That is correct, but for pawns it means one call per pawn, doing target generation and legality work that is mostly the same shape for every pawn. Pawn pushes and captures are pure set operations: shift the pawn set one row forward and intersect with the empty squares, or shift it diagonally and intersect with the enemy's pieces. So the pawn part can be done for all pawns at once.

Pinned pawns are the complication. A pinned pawn may only move along its pin ray, and a single mask cannot express that per pawn. So I keep `ks.pinned` pawns on the existing per-square path and start the type loop at 1 for the other pieces. I count only the unpinned pawns in bulk, restricting their targets to `ks.check_mask`. That mask should already be the full board when not in check, the block-or-capture squares under single check, and probably empty under double check. This is worth confirming against `king_safety`. En passant is the one pawn move the mask cannot judge. The captured pawn may be the checker while the target square is not in the mask, and removing two pawns from one row can expose the king sideways. So for each pawn in `geo.pawn_attackers` of the ep square, I build the actual move and check it with `is_real_en_passant` and `leaves_king_safe` on the scratch colours.

For the shifting I need `shifted_up`/`shifted_down` on `Bitboard` that carry bits across word boundaries for any `NW`. I also need `first_col`, `last_col` and `rows` in `Geometry`, and a declaration in the class. A forward step is a shift by the width. A diagonal is the width plus or minus one, with the pawns on the edge column removed first so nothing wraps to the other side. Every result is masked with `geo.all` so bits beyond the board are dropped. A target on the last row counts as four moves: the count plus three times the count on the last row.

Double pushes are the subtle part. I take single pushes that land on the row just ahead of the start row (row 2 for white, `height_ - 3` for black) and push them again. Both squares must be empty, but only the final square has to be in `allowed`. The intermediate square only needs to be empty. On very short boards that row index can fall outside the board, so it is bounds-checked.

A test should compare `count_legal_moves` against the size of `legal_moves_into` over many positions. These should include promotions by push and capture, double pushes, pawns on both edge files, en passant that is legal, that is illegal because of a discovered sideways attack, and that removes a checking pawn. They should also cover single and double check, and pinned pawns that can and cannot move. The positions should use several board widths and heights, including some large enough that shifts cross a 64-bit word.